Today the figures tool writes the course pictures and values.txt into the output directory, but it writes none of the desktop's icons. They need to be generated alongside the figures, in an icons subdirectory of the same output directory. That way the desktop integration gets its icons from the same build as the program's own window icon.

Today main creates the output directory, writes every entry of allFigures() into it, then writes values.txt from courseValues(). The only icon drawing lives in the glyph figures file as a private mainIcon() that feeds "mainicon.bmp". Nothing else can reach it, so there is no way to emit the desktop icons. The drawing is moving into a shared ProgramIcon unit. It exposes windowIcon() for the BMP and a desktopIcons() list for main. The list's entries probably have the same file/encode() shape as the figures, so the same writeFile loop works for them.

I write the icons into their own "icons" subdirectory rather than mixing them with the figures, which keeps the course pictures directory as the page sources expect. I call create_directories for the subdirectory before writing, because writeFile alone probably does not create parent directories. The usage comment at the top also needs to mention the icons. A test should check that OUTDIR/icons exists after a run and holds one file per desktopIcons() entry. It should also check that mainicon.bmp still matches what the old mainIcon produced.